Each device module's app class repeats the same shared-block plumbing. The DSO5300 app and the Vemora mixed-signal app both have their own copies of several pieces. One is taking and releasing the block's free mutex, with the rule that a missing block or mutex counts as "nothing to wait for". Another is building the per-device "_ReConfig" event from the show name and device index. A third is the lock / check channel enables / unlock / notify-the-main-window sequence. The copies have already started to differ in shape, and every new device will copy them again. I want this behaviour defined once and shared by every device, with no change to what any device does.

Today CDSO5300App::lockFree returns true when pSharedMemCtrl or its hFreeMutex is null, and otherwise forwards to hFreeMutex->lock(timeoutMs). unlockFree unlocks only when both pointers exist. In Initial_Device_Data, hReConfigEvent is created through KernelObjects::createEvent under the name strShowName + "_ReConfig" + DeviceIndex, with both flags false, and is then reset if the creation succeeded. CheckAllChannelEnable first calls UpdateThisDeviceSampleMode. It bails out with 0 if there is no block or the lock is not taken within kFreeMutexWaitMs. Otherwise it runs checkAllChannelEnable with the double-mode flag and the device's rule, unlocks, and posts WMU_SIGNAL_TREES_REFRESH to the main window if anything changed. CVemora_MApp has the same bodies, except that the null check and the lock check are split into two ifs.

These are not really methods of either app. They act on a SharedMemControlHandle and a few parameters, and each device only supplies its own ChannelEnableRule and timeout. I will move them into free functions in the corvanta namespace under a kit header for the device block: lockFree, unlockFree, makeReConfigEvent taking the handle, and checkAllChannelEnableAndAnnounce taking the block, the double-mode flag, the rule and the timeout. I could have lifted them into a shared base class instead, but that would tie the device apps to one hierarchy. Free functions over the block keep the member wrappers as thin forwarders, so callers inside each app do not change. Both apps then include the new header in place of kernel/KernelObjects.h. I still need to check whether anything else in either file used KernelObjects directly.

The edge cases have to survive the move exactly. A null block or null mutex still counts as locked, and unlock on null is still a no-op. CheckAllChannelEnable must still return 0 without posting when the block is missing or the lock times out. The refresh must be posted only after the unlock and only when the change count is nonzero. UpdateThisDeviceSampleMode stays in the app, ahead of the helper, because the helper only receives the flag. The event name, flags and reset must match byte for byte, since other processes probably open the event by that name.

Tests should pin each of those points. They should cover a null block, a null mutex and a lock timeout, each returning 0 with no post. They should check that a real change posts exactly once after the unlock and that no change posts nothing. They should confirm that makeReConfigEvent produces the same name and starts out reset.